Blurring a picture with several channels can fail part-way, for example when memory runs out, and leave some channels blurred and others untouched. The command should either blur every channel it processes or leave the picture as it was. Without a mask it should also avoid keeping a full copy of the picture, and give the same bytes as today's vertical-then-horizontal blur.

Today the command loops over the channels and calls the per-plane gaussblur on each one, and that blur allocates its work memory as it goes. If channel two cannot get its buffers, channel one has already been changed. For the unmasked case I am giving GaussianRowBlur, built once for the image size, every buffer before any plane is written, and then running it plane after plane. When it is not ready, or a mask is set, the command falls back to the old blurs. It copies each plane before changing it and writes the copies back if something throws. A copy that failed belongs to a channel that was never changed, so it is skipped. The registration code probably has to carry the command's restore together with its handler.

The risk in reusing one set of buffers is stale state. The work rows still hold what the last block left in them, and the padding of the column sums must stay zero. So the test runs one GaussianRowBlur over several seeded pictures with one thread and with eight. For each it checks that the bytes match gaussblury followed by gaussblurx. It also checks that the blur is not ready for a zero sigma, for a kernel longer than the row, and for an empty size.